How many children a household has is decided in several inconsistent ways. The address window trusts the household's `childflag` and only looks at the Children row when the flag is one or more. The alter-names path copies `childflag` as it stands. Other places count the names actually stored in the Children row. When the flag and the row disagree, children go missing from the display and are dropped on a change or SAVE. Every path should count the non-blank names in the household's Children row, whatever `childflag` says.

Right now the household's children are worked out in several places. `read_children` and `has_children` each declare their own static keyed read of the Children table's child1..child6 columns and skip blank names. The address window's `get_record` opens Children only when `chkchildren`, taken from `row.childflag`, is at least one. `set_up_alter_names` copies `childflag` directly. The packing and counting helpers live in `changes`, where they use `vb_trim(...).isEmpty()`. A stale flag therefore hides children that are really stored.

I'll move packing and counting into `common`, next to `ChildrenRecord`, and express blankness as `is_blank`, which matches what `has_children` already uses. I'll also add a single helper that does the keyed read, so the cursor stays on the household's row, and returns the names packed. The two keyed-read copies then collapse to one call. `count_children` over the packed array gives the number of children. I use `std::count_if` from index 1, because slot 0 is unused. The keyed read copies at most six columns, and null values become empty strings. When there is no row, the result is all empty. The windows drop their own reasoning from `childflag`. `get_record` always seeks the Children row and sets `chkchildren` from the count. Callers of the `changes` helpers switch to the `common` ones.

Tests should cover four things. Children with gaps between them are packed in order. A row that holds only blanks counts zero. A missing row yields nothing. A household whose `childflag` is 0 but whose row holds names still shows and counts those children.